The work-form master screen and its tests still use opaque legacy names: a dialog class called TfrmSalaryName in its own header, and data-module members called ACN2, ACN1 and Query22 for the year and control databases. Nobody can tell from these names what they refer to. The work-form screen test should read in terms of descriptive names that match the rest of the renamed master and optimal screens.

The work-form test fixture now builds a master::TfrmSalaryName from dm(), calls Prepare and shows it. One test checks the stored KIHON1 of SALARYNAME through dm().ACN2. Those names say nothing about their purpose. Other screens are moving to descriptive names: TQK0070 becomes BasicSettingsDialog, TQK0030 becomes EmployeeRegisterDialog, ACN1 and ACN2 become controlDb and yearDb, and TFDM becomes DataModule. This test has to follow, or it stops compiling once the headers and members change. The dialog already sits beside WorkForms.h, so I name it WorkFormsDialog and include master/WorkFormsDialog.h.

The rename is purely mechanical. The fixture keeps the same Prepare and showActive sequence and the same widget names (cmbSalaryID, txtName, btnAdd). The assertions keep their expected values: one row after saving twice, 時間給 in KIHON1, and the single list entry "2 : パートタイマー". I don't rename the widgets here, because other tests still use them. A global search for TfrmSalaryName and for ACN2 and ACN1 in other test and production files still needs doing, so that no stale reference remains. The tests pin down unchanged behaviour. Passing them unchanged apart from names shows the rename alters nothing.